The GDI object and string table tests assert how `CreateSurfaceDC(nullptr)`, `CGdiObject::Attach(nullptr)` and `GetStringField` with a negative index behave. Those are inputs callers are not meant to pass. The tests should cover only real, supported behaviour, so misuse handling is not locked in as contract.

Right now the GDI test checks three things besides its real subject. It checks that `CreateSurfaceDC` returns null for a null argument. It checks that an empty `CGdiObject` refuses `Attach(nullptr)` and keeps `m_hObject` null. The string table test also expects `GetStringField("a\nb", -1)` to yield an empty string. None of these are cases real callers rely on. Keeping them pins a null/negative-input policy that the code would then have to keep forever. Probably the aim is to treat such inputs as caller error rather than defined results.

I'd rather drop these assertions than rewrite them to expect some other outcome. Any replacement would just pin a different arbitrary answer. The surrounding checks stay as they are: double `DeleteDC` failing, `GetPixel` on a dead DC giving `CLR_INVALID`, wrapper ownership, empty and later fields, and the full table lookup. The implementations of those three functions still need a look to decide whether they should assert on such input.